The dialog for editing an external POP3 account offers only host, port, credentials, delivery target and APOP. Today every collected message is deleted on the server, and there is no way to keep mail there or to skip oversized messages. The account now supports leaving messages on the server (for good or for a number of days) and a per-message size limit in kilobytes. These can be set from the command-line tool but not from the dialog. The dialog should let an administrator see and change all three, and the days field should make sense only when messages are left on the server.

The form's constructor sets up the port as a number field, caps the recipient combo's length and wires nothing else. ItemToForm fills host, port, credentials, recipient and the APOP checkbox from a TMvVPOP3ClientItem, and FormToItem writes them back. The item now carries LeaveOnServer, DeleteAfterDays and SizeLimitKB, and Describe persists them as properties 9 to 11. The control tool's field list exposes them with 5 and 7 digits. So the dialog is the one place still missing them, and saving through it would never change what the tool set.

I need a checkbox chbLeaveOnServer, line edits edtDeleteAfterDays and edtSizeLimitKB, and a label lblDeleteAfterDays. These go into the .ui file, and that has to change as well. The edits become number fields through MakeNumberField. I use the same digit counts as the control tool, 5 and 7, as named constants beside MaxRecipientLength. For the values I use DecimalText and DecimalOf, probably the same helpers the port field uses. I should check how DecimalOf treats an empty field; it presumably gives 0, which fits the meanings "never" for days and "no limit" for size.

The days count matters only when messages stay on the server, because without that they are deleted right after fetching. So I connect the checkbox's toggled signal to setEnabled on both the days edit and its label. I could instead have hidden the fields or cleared the value when unchecked. Disabling them keeps the stored number, so switching the option off and back on does not lose it, and FormToItem still saves the field even when it is disabled. toggled fires only when the state actually changes. If the account's LeaveOnServer is false and the box starts unchecked, setChecked(false) emits nothing, and the fields would stay enabled. So ItemToForm also sets their enabled state directly, next to setChecked.

A test should check that loading an account with LeaveOnServer off leaves the days edit and label disabled, and that ticking the box enables them. It should also check that all three values round-trip through ItemToForm and FormToItem, including 0 and the largest value each field allows. Whether Checks() should reject anything here still needs a look. Probably it needs nothing, since number fields accept only digits and 0 is a valid value for both.